The parameter objects keep their host-facing normalized value and their plain value (`value`, `on`) as plain public fields. The host, the editor and the audio thread all read and write them, sometimes at the same moment, which is a data race, and any caller can write a field directly and bypass the range and finiteness checks. Parameters should be readable and writable from any thread at once, with every write leaving a valid value. Reuse by other plug-ins also needs two limits made adjustable: the top of the slope parameters' range, now fixed at 10 s, and the gain floor, now fixed at −36 dB.

Today every parameter class stores `normalized` and its plain value as ordinary members. `setNormalized` and `setValue` are documented for any thread, the audio thread included, while `getDisplay` runs on the UI side. That is a data race under the memory model even when nothing looks broken. `ParameterEnum::getDisplay` even carries a comment that guards against a caller writing the public `value` directly. Both values need to live in atomic cells behind accessors: `normalized()`, `value()` and `on()`. The fields become private and move behind a protected `storeNormalized`.

I want the plain value stored relaxed and the normalized value stored afterwards. The reader side loads `normalized()` with acquire, so pairing the store with release probably lets a thread that sees a new normalized value also see the plain value written with it. Two writers racing on one parameter each leave a valid value, and which one wins is their business. For the change report, `ParameterInt` and `ParameterSwitch` use `exchange` on the plain cell, so "did it move" comes from the same atomic step that wrote it rather than from a separate read. The normalized store also moves after the derivation, which matches the rule that a refused write leaves state untouched. In `ParameterEnum::getDisplay` I read `value()` once into a local, so the bounds check and the table lookup use the same entry.

The float family has the same validate-then-store sequence copied into `ParameterFloat`, `ParameterFloatSlope` and `ParameterFloatLog`, each overriding both `setNormalized` and `setValue`. Converting every copy to atomics would triple the ordering logic. Instead I make the curve the only thing a subclass supplies: `plainAt(x)` and `normalizedAt(v)`, both const and virtual. The base keeps a single `setNormalized` and a single `setValue` that check finiteness and store. A shared `start(def)` does the initial store. One trap is that virtual calls from the base constructor dispatch to the base curve. So the base constructor's `start` gives the linear mapping, and the slope and log constructors must call `start(def)` again once their own fields are set. For the slope, that means after `curveBase`, `curveScale` and `curveOffset` exist, including the fallback to a straight line when `isLinear()` holds. The log curve must keep its reciprocal-of-min expression in `normalizedAt`, so a default and a later `setValue` of the same number give identical normalized bits.

The fixed constants go away. `ParameterFloatSlope` takes `max_` and fits the curve through min, mid and that max. `ParameterGain` takes `floorDb` as its bottom, while unity stays at the top and the "-oo" threshold stays. Every construction site has to pass these values, probably 10000 ms and −36 dB where today's behaviour should stay. `ParameterInt` gets a clamping `normalizedOf` for its constructor.

Beyond this file, the header needs the new accessors, the atomic members, the virtual curve hooks and deleted copy operations, since atomics cannot be copied anyway. Its threading comment also needs rewriting. Every caller that reads `.normalized`, `.value` or `.on`, or writes them directly, has to switch to the accessors or to `setValue` and `setNormalized`. That covers the editor, the panel, the plug-in glue and the tests, and all of them still need a look.

Tests should pin down several things. A refused non-finite write leaves both values unchanged and returns false. The int and switch types report a change only when the plain value actually moves. An int parameter given a normalized value outside 0..1 keeps that normalized value as given while its plain value stays inside min..max. Slope parameters with a custom max reach that max at x = 1 and mid at 0.5. The log and slope defaults produce the same normalized bits as a later `setValue` of the same number. A gain with a custom floor displays "-oo" near zero. A concurrent reader and writer should also run under a thread sanitizer without any report.